The report explanation dialog builds its own layout: a hand-made title row with an info icon, a fixed-width scrolling body, and a plain button box holding "فهمت". Other dialogs in the app, such as change password, are moving onto the shared form-dialog frame. This one is left looking and behaving differently from them. It should use the same frame, so its title, icon, spacing, width and action button match the rest of the app. It should still show the three explanation sections, have only the single "فهمت" button, and close when that button is pressed.

Today ReportExplanationDialog is a bare QDialog. It sets right-to-left direction itself and builds a title row from a QLabel holding the primary-coloured info pixmap and a title label with the "statusTitle" text role. It puts the three sections (what it measures, when it is needed, how it is computed) in a body widget fixed at `bodyWidth` 500. That body sits inside a frameless QScrollArea with a minimum width of 524 and a minimum height of 360. Below it is a QDialogButtonBox with one accept button, "فهمت", named "understoodButton", and the box's accepted signal is wired to accept().

None of that is wrong in itself, but it copies what the shared FormDialogFrame already provides: a titled header with an icon slot, a body that takes widgets, and submit and cancel buttons. ChangePasswordDialog is being moved onto that frame as well. Leaving this dialog hand-built means its header font, margins and button styling drift from the kit.

So I will derive from FormDialogFrame. I pass the explanation's title, "فهمت" as the submit text, and a width, and then use setTitleIcon with the same info pixmap. The frame always has a cancel button, but an explanation has nothing to cancel, so I hide it. I keep the objectName "understoodButton" on the submit button so callers and tests that look it up still find it. The sections go in through addWidget. submitRequested connects straight to accept(), because there is no work to do and no busy state to show. The busy_button header is probably needed because submitButton() hands back that type. The window title "شرح التقرير" and the "reportExplanationDialog" object name stay.

Some things need checking. The old title label had the object name "explanationTitle", and the frame's title label won't, so any lookup by that name must change. I am dropping the dialog's own setLayoutDirection call, which assumes the frame already lays out right-to-left. I need to confirm that, along with whether the frame scrolls or bounds tall content: the old scroll area and its 360 minimum height go away, and long explanation texts must not push the dialog off-screen. Closing via Escape or the window button should still reject as a QDialog does. The old QDialogButtonBox, QScrollArea and `bodyWidth` are no longer needed.

A test should open the dialog for a report index and check several things. The "understoodButton" must exist, be visible and read "فهمت", and clicking it must accept the dialog. The frame's cancel button must be hidden. The title text must equal the explanation's title, and all three section headings must appear with their texts.